Tests that need scratch files build their folders by hand under the shared gtest temp directory. Each one picks a name and removes the folder itself, or forgets to. A failing assertion skips the cleanup. Names can clash between tests, and some fixtures repeat the same create-then-delete boilerplate. Every test should get a private scratch folder that is always cleaned up, however the test ends.

Today the sums test writes content_sum_big.txt straight into testing::TempDir() and never deletes it. The decode test makes a decode_template_files folder and calls fs::remove_all at the very end. If any ASSERT before that returns early, the folder stays behind. The ShippedTemplates and Processes fixtures and GameFixture each build a name from a prefix plus the test name, wipe it, create it, and remove it in a destructor. A shared RAII helper in support/temp_dir.h removes all of this. I'll call it testing::TempDir, the same spelling as the gtest function. It should be a fresh unique directory per instance that is deleted when the object is destroyed. It exposes path(), and the sums test also writes dir / "name", so it needs an operator/ as well. That covers early returns and removes the need for hand-picked unique names.

In the fixtures, the TempDir member is declared before the path members that take its value. GameFixture loses its name parameter and its destructor, so every caller constructing it with a name probably needs updating. A test for the helper should check that the directory exists while the object lives. It should also check that two instances never share a path and that the folder is gone, contents included, after destruction.